Verifying a detached PKCS#7 signature whose digest list names an algorithm OpenSSL does not know loses memory: OpenSSL's own copy of the content is never freed. lmVerifyPkcs7 should refuse such a signature with CKR_SIGNATURE_INVALID and leave nothing behind.

Today, when content is given, lmVerifyPkcs7 wraps it with memoryOver and hands that BIO straight to PKCS7_verify with PKCS7_NOVERIFY. For a memory BIO, PKCS7_verify copies the content into a BIO of its own. If it then cannot set up the signature's digests, for example because an OID names no algorithm, that copy is lost. I can't change OpenSSL, so I'll make the same digest setup fail earlier, before that copy exists. For signed data only, I call PKCS7_dataInit over our detached BIO. A null result means the digests cannot be built, so I return CKR_SIGNATURE_INVALID. Otherwise I pop and free each digest BIO until I reach detached again. detached is still owned by its smart pointer, so it must not be freed. Non-signed types still go to PKCS7_verify as before.

To test this, the detached test signature gets its first GOST R 34.11-94 identifier changed to the unknown arc 1.2.643.2.2.127. Verifying it against the correct content must give CKR_SIGNATURE_INVALID. Running under a leak checker would also confirm that nothing is lost. The existing cases must keep their results.